Writing or removing tags ignores other programs that hold the file's exclusive lock. If another process is working on the same audio file, our write or removal can go ahead right beside it and the results can collide. A write or removal should wait a bounded time for the lock, then give up, report failure, leave the file untouched, and make it clear that the cause was a lock rather than a broken tag. A caller that already holds the lock must still be able to write within it.

Today WriteTags and RemoveTags go straight to reading the tag regions and rewriting the file, with no coordination with other writers. The file system interface has LockExclusive, which returns a TFileLock with Held() and a status that can be LockStatus::Locked. So the core change is to take that lock at the start of both operations, after the early returns for no chosen formats. I'll put the lock-taking in one small helper. It records FileLocked when the status is Locked and sets FailedFormats to the chosen formats when the lock isn't held. The operation then returns kTagFailed before it touches anything. The wait comes from a per-tag LockWait, so callers and tests can keep it short.

The lock has to be re-entrant for the same holder. The command layer will hold the lock from the first read through the last write, and the write's own lock has to nest inside that hold. Dropping the inner lock must not release the outer one. The read cache also has to forget a path when its lock is taken, because the last holder may have changed the file. The write and remove commands need a sentence saying the file is locked by another program, which is different from the generic failure message.

The test should use two file-system objects as two processes. While the other one holds the lock, both operations should return kTagFailed with FileLocked set and FailedFormats equal to the chosen formats. The bytes must stay the same, and the lock must still be unavailable to us. Then, with our own lock held, both should return kTagDone, and the other holder should still see Locked afterwards.